When the MIDI port is the software synthesizer, the synthesized music never reaches the speakers, because nothing feeds its output into the game's sound output. That music should play mixed with the other sounds. It should render at the output's rate and stop cleanly when the sound engine shuts down.

Right now the CSoundEngine constructor opens the output device, reads the volumes, and hands the midi_port string to MidiPlayer::Init. After that the MIDI player has no link to the device. A hardware port can play on its own, but a software synthesizer makes samples that no one collects. I'm giving the player a Mix call that adds frames into a stereo int16 buffer. I'm also moving Init to take a const char*, so the interface no longer needs <string>. In the constructor, the device gets an extra-mixer callback that forwards to midi->Mix, casting the frame count to size_t. I prefer that to having the player open its own output stream, because one device then keeps both streams on one clock and rate.

The device calls Mix on its own thread, so the destructor must clear the callback before StopAll. Otherwise the callback could touch a player that is shutting down. Whether SetExtraMixer(nullptr) waits for a callback already in progress still needs a look. The test fake needs an empty Mix and the new Init signature. Tests should check that the port text still passes through and that the mixer is removed at teardown.